The command-line sources are formatted by hand and it shows. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early. Stream chains break at arbitrary points, short switch cases are packed onto single lines, and number and paper tables are packed several to a line. Every edit invites whitespace churn and arguments about style in review. I want every file in one consistent, mechanically applied style, so that later changes carry only real edits. No output the tool produces may change.

Right now the report code mixes two habits. Some lines are far too long. The sized branch of printSizeText returns a single very long concatenation, the quiet check in summarizeRun puts the whole error line after the if, and the settingNames line in printWiderJson runs long. Other statements are wrapped early, such as the composeStatusReport call in figuresOf and the runReportCommand signature. The long `<<` chains in printJson and the plain report in runReportCommand break wherever the author stopped typing, often leaving a key's opening quote on one line and its value on the next. The other files have the same problem: switch statements with `case N: return x;` on one line, printerFactors and kPapers packed several entries per row, and trailing comments aligned by eye in the names header.

The cause is that nothing enforces a style. Fixing the worst lines by hand would only move the problem, because the next edit would drift again. So I am reflowing everything to the width the codebase already mostly respects, probably around 100 columns, with one rule set applied to every file. In that style, `<<` chains break before an operator and keep each label next to its value where that fits. Case labels get their own line. Braced initialisers go one element per line once they don't fit. Signatures and calls are joined when they fit and wrapped consistently when they don't.

I prefer a formatter pass over touching only the files I happen to edit, because a partial pass leaves two styles side by side. I also prefer it to a hand-tuned layout for tables like kPapers, even though one paper per line is longer, because a rule that survives re-running matters more than compactness. The long comment above printerFactors stays where it is.

The edge cases are all about not changing bytes that matter. The JSON writer embeds `",\n  \"model\": ..."` fragments with exact indentation, so the string literals must come through untouched and only the whitespace between tokens may move. The same goes for the status line format string in composeStatusReport and the shell-word quoting in shellWord. The printerFactors literals 0.5185185185185185 and 0.4516129032258064 must keep every digit, because the comment ties the required resolutions of the "normal" and "photo" printers to them. Splitting the millimetresPerPixel expression must not change the grouping: the sum is still in parentheses and multiplied by 0.5. The condition in summarizeRun still guards only the single err statement even though it now spans two lines.

The declaration of runReportCommand in its header is rewrapped the same way as the definition so the two read alike. The alignment of the comments in the names header follows the same rule. Other files outside this set probably need the same pass so the whole project ends up in one style, and those still need a look.

For tests, the existing ones should pass unchanged. The key checks are that the report's JSON, the wider JSON fields, the status-lines mode and the plain text report are byte-identical before and after, and that the computed print model values do not move. It is also worth checking that running the formatter again on the result changes nothing, so the style stays pinned from here on.